yuedu-cli fails quietly in ways that hurt batch use. A misspelt option such as --poetyr is taken without complaint and the run gives a different result. A value given to a flag that takes none is accepted too. If output cannot be written because the disk is full or the pipe is closed, the command can still exit 0. An out-of-memory failure gives no useful message. There is no way to ask for the version. COMMAND --help shows only the usage line and summary, not what each option does.

Every subcommand should instead fail loudly, with a message and a non-zero status, whenever something goes wrong. Help should be complete, a version query should exist, and the help text should mention the UTF-16 encodings.

Right now main walks argv and treats anything of the form --name as an option. It decides whether the option takes a value by checking data-dir, encoding and the command's valueOptions. It never checks whether the command knows the name at all, so an unknown long flag lands in args and is silently ignored. A single-dash token such as -x falls through into args.positional and is treated as a file name. A --flag=value on a flag that takes no value is stored as well. The --help branch prints only the usage line and summary. The run call is wrapped so that std::exception gives status 1, but nothing checks whether standard output was actually written. Only segment checks this, with its own flush-and-test code.

For option validation I want one place that knows what a command accepts. Adding a separate allow-list to every command would duplicate what the usage line already spells out, for example "[--poetry] [--show|--show-all]". So acceptsOption in the command module accepts help and anything takesValue accepts, and otherwise scans the usage string for --name tokens. takesValue moves there from main. Main then needs three checks: reject a single-dash token longer than one character (a lone "-" still means stdin), reject an unknown long name, and reject name=value on a flag that takes no value. All three go through one misuse helper. It prints "yuedu-cli CMD: message" and the command's usage line, and returns 2, which matches the exit status that the missing-value case already used. Tokens after the "--" separator are still pushed as positional before any of this runs, so file names that start with a dash keep working.

A bad --encoding should count as misuse too, not as a runtime failure. So I call encodingOption once before dispatch and turn its Error into status 2. This also catches the mistake when the command is --help. The help text gains the new utf16le and utf16be names in both the top-level usage and a shared kCommonOptions block. That block goes after each command's optionHelp, so --data-dir, --encoding and --help are described once. Segment's usage string can drop those common flags, since help now prints them.

For output, writeOut should throw on failure, and a finishOutput should flush and close stdout, throwing IoError if anything was lost. I call finishOutput in main after either the help text or run, inside the same try block, so its error gets the normal "yuedu-cli CMD: reason" message and status 1. That makes segment's own flush check redundant, so it goes. std::bad_alloc needs its own catch before std::exception, because its what() text is useless to a user. It says the input is too large for this machine. Both catch branches fall through to a single return 1.

--version is handled right after the top-level help check, before the command lookup, and prints kVersion from common/version.h.

Tests should loop over every subcommand listed by --help, so a new command is covered automatically. For each one: a control run succeeds, writing to a full or closed output fails with a non-zero status, and an unknown option, a folder given as input, or a missing file each give a non-zero status with a message.